Several places trim text to a byte limit without splitting a UTF-8 character, each with its own copy of the check, and the copies disagree. The short ones back up over any run of continuation bytes, so text with stray continuation bytes can lose far more than one character, even down to nothing. All of them should trim the same way, and losing the most one unfinished character.

Right now cut_text starts at `limit` and steps back while text[end] is a continuation byte. On well-formed text that lands on the lead byte of the character straddling the limit. The walk has no bound, though. A run of stray continuation bytes such as five 0x80 bytes with a limit of 3 takes it all the way to 0. The quoting helper and the address logger carry the same loop. The local-file reader already has a careful version: it looks only at bytes before the cut, steps over at most three continuation bytes, finds the lead, and drops the sequence only when that lead announces more bytes than are present.

I'm moving that careful version into the shared UTF-8 text helpers as utf8_cut. It caps `at` at the text size and returns `at` when it finds no lead. cut_text, the other two trimmers and the file reader then all call it. Because it reads only bytes before `at`, it also serves the file reader, which has nothing past its cut. Tests should pin down several cases: a cut past the end returns the whole text, a cut inside a three-byte or four-byte sequence goes back to its lead, a cut right after a complete character stays put, a run of bare continuation bytes is kept as it is, and a cut at 0 gives 0.